Every frame of the window's idle animation costs more than it should. When the overlays sit in the same places as in the previous frame, the same regions are copied and reported as damaged twice. The overlay areas are also worked out without the clock that the drawing uses. Repaints should cover each changed region once and exactly match what is drawn, so the animation stays cheap.

On an incremental frame, paint_window builds the damage list from every rect in previous_overlays and then appends every rect from overlay_areas. Most overlays (the border lights, the logo area) occupy the same rectangle frame after frame, so nearly every rect appears twice. Each duplicate is copied from base to frame again and reported again. Also, t is read only after the copy, and overlay_areas takes no time, so the areas cannot follow anything time-dependent such as the shine band's position.

I'll read t once at the top, pass it to overlay_areas, and reuse the same t for draw_logo_shine and draw_border_lights, so the damage matches what is painted. The callers and definition of overlay_areas need the new parameter. I'll add the current rects first, then add a previous rect only if no current rect is byte-identical to it. I compare with memcmp rather than merging overlapping rects, because unioning could grow regions and exact equality covers the common case. That relies on int_rect having no padding, which I should confirm. Rects that overlap but differ are still both kept, which is correct. A test should check that static overlays give exactly now_count damage rects, and that a moved overlay still clears its old area.